After merging the library-wide index, a partition is linked to a slot in the merged file when only the slot count and the stamp match. If another session rewrote the file in between, a partition can be linked to a slot that belongs to a different partition. That gives wrong lookups. Each link should require that the slot really describes that partition.

In MergeWideIndex the merged bytes are written atomically and reopened into m_wide. The code then checks that m_wide.Partitions() equals merged.size(). For each index i, it sets merged[i]->wide = i when m_wide.Stamp(i) equals that partition's index Stamp(). The file just opened may not be the one this session wrote, because another session can merge again in between. In that case only the count and a stamp per position are compared, and those can match by chance. If the other session put its partitions in a different order, partition i could be pointed at a slot describing some other partition whose stamp happens to match.

The fix is to also compare the slot's identity: m_wide.Id(i).type and .name must equal merged[i]->id. I keep the count check and the stamp check. A partition that fails any of these simply keeps being answered from its own index, which is already the fallback. A test should rewrite the wide file with the same count but a different partition order or different partitions, and check that no partition is assigned a slot for another id.